The stream that rewrites a file in place always shifts data in fixed 1 MiB chunks. Callers can't pick a different chunk size. For example, a test can't use a tiny buffer to force the multi-chunk path on small files, and a memory-constrained caller can't shrink it. The chunk size should be settable at construction, and the current default should stay.

Right now MoveTail sizes its scratch vector from min(bytes, kMoveBufferBytes) and steps by the same constant. kMoveBufferBytes is a file-local 1 << 20. Its loop moves the last block first when growing and the first block first when shrinking. Because the constant is fixed, any tail shorter than 1 MiB moves in a single step. The ordering logic across several steps therefore never runs unless the test file is large. I'll drop the anonymous-namespace constant and store the size in a member, moveBufferBytes_. It is taken as a constructor parameter defaulting to 1 << 20 in the header, so existing callers keep today's behaviour. I prefer this to a setter because the size should stay fixed for the stream's lifetime.

A zero value would make step zero, and the loop would spin forever. So I clamp it with std::max(1L, ...). That needs <algorithm>, which probably should be included explicitly. A test should use a buffer of a few bytes to grow and to shrink a file whose tail spans many chunks. It should include a final partial chunk and check that the resulting contents are byte-exact. It should also show that passing 0 still terminates.